Syllable rows can be stored with a comment longer than its column holds. The server then cuts the comment or fails, and no clear message appears before the write. File-name lookups also match names that differ only in case or accents, so a rename or a "was this row stored" check can hit the wrong file's rows. Overlong comments should be refused up front, and file names should match exactly.

In InsertSyllableRows each row is already checked with TooLongProblem for the animal name and the file name, and a RowsRefused is thrown before anything is written. The comment is the one text left out, so an overlong `r.comments` reaches the server unchecked. I add it to the same list, limited by kSyllableCommentChars. The limit still needs to match the column's real width. Because it goes in the same list, the message and exception behave the same as for the other two fields.

RenameSyllableRowsFile and SyllableRowStored compare `file_name=` against a quoted literal. Under the column's default collation that comparison probably ignores case and accents. A rename could then rewrite rows for "A.wav" when asked about "a.wav", and the stored check could report a row that belongs to another file. The same comparison appears in the file-row, cluster and notebook queries. A shared platform::db::sameText helper that adds COLLATE utf8mb4_bin keeps all of them consistent, instead of every caller writing its own BINARY cast. The recnum bounds and the LOCK IN SHARE MODE stay as they are. Tests should pin down three things: a comment one character over the limit is refused while one at the limit passes; renaming "a.wav" leaves rows named "A.wav" alone; and SyllableRowStored returns false for a name that differs only in case.